The skinned menu bar only understands a raw window menu. When a form's menu comes from the class library's main menu, items whose captions are set by actions have no text in the window menu, so their bar buttons come out blank. Right-to-left forms get un-mirrored items and arrow keys that move the wrong way. Default items are not drawn bold. A maximised MDI child's buttons and system menu do not appear properly in the frame's bar. Stray separators show at the edges of menus. The bar should behave like the standard menu bar in all these cases.

Today `TSkinMenuBar::BuildFromMenu` walks the HMENU and makes one `TMenuBtn` per item. Each button takes its caption from the item's text (at most 80 characters, per the header comment). It also takes its enabled state from the gray and disabled flags, plus the sub-menu and command ID, and then it takes the menu off the window. The button keeps no link to a `TMenuItem`. So when the main menu leaves the window-menu text empty because an action supplies the caption, the bar has nothing to show. The keyboard filter hook has its own `Neighbour` helper that steps left or right over visible, captioned buttons. It always treats `VK_RIGHT` and `VK_LEFT` literally, whatever the window's reading order.

I want the bar to know about the form's `TMainMenu`. I'll store it on the bar with a getter and setter, and give each button an optional `Item` pointer back to its main-menu item. That leaves three ways to build the bar:
- straight from the main menu, one button per top-level item with the action's caption;
- from a window menu, where text-less items are matched to the main-menu item at the same position;
- through the existing `BuildFromMenu`, where text-less items are matched by command.

All three share one private `Fill(menu, byPosition)`, so the clearing of the hot object, the button loop and the `SetMenu(nullptr)` stay in one place. `BuildFromMenu` becomes a one-line forwarder, so existing callers keep working. Matching by position suits the window-menu path because top-level popup items often have no useful command ID. The command path covers callers that hand in an arbitrary menu.

For drawing, `TSkinMenuItemLook` gains `isDefault`, filled from `MFS_DEFAULT` or `item->Default()` and drawn bold, and `rightToLeft`. With `rightToLeft` set, the item's background is mirrored and its content is laid out from the right. A maximised MDI child's own system menu, with item IDs at 0xF000 or above in a menu other than the glyph menu, is drawn with a new plain painter that only fills the highlight or menu colour behind the content. Skinning it like the rest looks wrong. The bar also paints the child's caption buttons through a private `PaintMDIButtons` step before the final blit. `TidySeparators` hides separators that would come first, last or twice in a row by clearing the items' Visible.

For the keyboard, I could keep patching the conditions inside `MenuFilterProc`, but the rules are tangled:
- swap the arrows for right-to-left;
- move right only when the selection has no sub-menu;
- move left only when nothing is selected or the selection sits in the tracked popup;
- clear the switching flag on Return or Escape.

Pulling this into a pure `MenuKeyDecision(TMenuKeyState, key, visible)` that returns the possibly swapped key, the candidate index and the end-switching flag lets me test it without a live menu loop. The hook calls it twice. The first call, before `CallNextHookEx`, rewrites `wParam` for right-to-left menus. The second, after it, runs with `rightToLeft` cleared because the key has already been swapped.

Tests should cover the decision function:
- the left/right swap under right-to-left;
- wrap-around over the visible list, skipping hidden or captionless buttons;
- no move right when the selection has a sub-menu;
- no move left when the selection is deeper than the tracked popup;
- Return and Escape ending switching;
- no candidate when nothing can open.

For separators, tests should cover leading, trailing and doubled separators, and a menu of only separators. The fill paths need captions taken from the main menu for text-less items, both by position and by command. Callers that create the bar should still be checked to make sure they set the main menu.